Reading a connection setting always loads the shipped defaults file, even when the setting is already stored. A program whose settings are all saved should start and show its configuration without that file. Only a never-stored value should fall back to the built-in default.

Today `SettingsStore::read` takes the default as a ready-made string. So the start-up code in `Main` and `frm_DBConfig::LoadSettings` call `Defaults::value` before every read, whether or not the key is stored. That touches the defaults file each time, and a missing defaults file probably breaks start-up even when the settings file holds every value. I could make the default lazy at each caller. I prefer two additions to the store instead. The first is `stored`, which returns an optional and is empty when the file is absent or the key is missing. The second is `readOrDefault`, which takes the defaults group and key and asks `Defaults` only when `stored` comes back empty. `read` keeps its signature and becomes `stored(...).value_or(defaultValue)`, so its other callers behave as before.

Some edge cases need care. An unreadable settings file must still throw `DbError(ErrSettings)` rather than quietly falling back. A stored empty string counts as stored, since an empty box saves an empty value, so the default must not replace it. Both callers switch to `readOrDefault`, and the `Defaults` using-declarations go away there. Tests should check three things. With every key stored and no defaults file, reads succeed. A missing key yields the defaults value. An empty stored value comes back empty.